Calls to FormatCell and FormatCellByRules read as FormatCell(0, false, x) or FormatCell('+', true, x). The bare bool and the zero char say nothing at the call site. Callers should be able to name the document kind (text or HTML) and the absence of a sign. That way tests and the fuzzer stay readable and a swapped argument is harder to miss.

Today the header declares FormatCell(char sign, bool html, double x), and FormatCellByRules takes the same arguments. The only way to ask for no sign is a literal 0, which is easy to confuse with the character '0'. The html flag only decides between "&infin;" and "  INF" for an undefined value, but a reader can't tell that from `true`. I'll replace the bool with a two-valued scoped enum for the markup. I'll also give the no-sign value a named constant equal to 0, so existing char semantics and the `sign != 0` checks keep working and comparisons read `sign != kNoSign`. A scoped enum doesn't convert silently from int or bool, so leftover old calls fail to compile instead of misbehaving.

Every caller has to move: the implementation, the fuzzer, and the tests that pass 0/false/true. While I'm in there, the FormatWidth calls and the cryptic kT1..kT3 threshold names change too. The existing tests already pin the undefined text per markup and the kept minus for negatives. They also check that the quick path and the rules agree, and they should keep passing unchanged in substance.